The top-up list's totals in the status panel can go stale. Deleting a row recalculates them, but unauditing a row or saving an edit does not, so the figures stop matching the rows shown. The guard checks for unaudit, edit and print are also written out by hand here, with their own wording, and other list windows (settlements, exchanges, stock lines) repeat the same steps with small differences. The top-up list should keep its totals current after any change to its rows and behave like the other lists when unauditing, editing, deleting and printing, while still refreshing the customer list after a successful unaudit.

Today TFczfx1 checks each action itself. unauditRow checks for rows with its own "nothing to unaudit" message, refuses a row whose shbj is already TopUp::Unaudited, asks for confirmation, calls TopUp::unaudit with the operator name, then refreshes the dataset, locates the id and refreshes DM1->AQkh1 if open. It never calls showTotals. editRow repeats the rows check and the "audited, unaudit first" warning. deleteRow is the only place that calls showTotals, and only when deleteCurrent reports success. So the totals depend on which action ran, and a saved edit probably leaves them stale as well.

Other list windows repeat the same sequence with small differences, so I want ListWindow to own it. My plan is to register showTotals once in the constructor through setRecount, so the base class can recount after any refresh, delete or save. Then each action routine only has to supply what is specific to it. For unaudit, unauditCurrent takes a predicate saying whether the current row is already unaudited, plus a callable that does the work for an id and returns an empty QString on success or the error text. I keep the customer-list refresh here, but only when unauditCurrent returns true, so a cancelled or failed unaudit does not touch AQkh1. That matches the old early returns. editRow becomes a single requireUnaudited call with the same shbj comparison. printRows uses requirePrintable. deleteRow just calls deleteCurrent, since the recount hook now replaces the explicit showTotals.

I considered keeping the local checks and adding showTotals calls where they are missing. That keeps the duplication, though, and exchanges and stock lines would each need the same fix, while settlements already call showTotal after unaudit, delete and save. The exact wording of the shared messages now lives in the base class, and I should check it still reads sensibly for top-ups.

Tests should check four things. Totals change after unaudit, delete and an edit save. Unaudit on an already-unaudited row warns and changes nothing. A cancelled or failed unaudit leaves AQkh1 alone, and a successful one refreshes it and keeps the cursor on the same id. Edit is refused on an audited row.